The support bundle code spells out the user settings file by hand, as "Config.ini" under the data path, both when it gathers known secrets to mask and when it adds the config to the bundle. Other modules now take settings paths from one shared place. This file should do the same, so that the bundle always collects and masks against the file the application really uses.

Right now KnownSecrets reads network settings from context.DataPath("Config.ini") and pushes the revealed proxy password onto the secret list. CollectSupportBundle also adds that same hard-coded path, under the entry name "Config.ini", with masking turned on. The network settings module and the chat settings module now resolve the user config through app::SettingsFilePath with SettingsFile::UserConfig. If this file keeps its own literal, the bundle could read a different file from the one that holds the real proxy password. The password would then not be masked, or the bundle would ship a stale config. So I include settings_layout.h and use SettingsFilePath for both the secret read and the AddFile source. I also take the bundle entry name from app::kConfigIniName rather than repeating the string.

I leave kestrune.json alone, because the layout header probably has no entry for it. The longest-first sort stays as it is. A test should build a context, write a proxy password into the resolved user config, and check two things: that the bundle's config entry comes from that path, and that the password appears masked in it.